The parameterized tests for IP addresses give no readable description of each case. When a case fails, gtest prints the parameter as raw bytes, so nobody can tell which address or ordering pair broke. Each case should print as a short, readable description.

The cases for IsValidIpTest, OrderingTest and IpClassTest are plain structs built from C strings and enums. gtest has no printer for them, so it falls back to a byte dump of the struct. That dump tells a reader nothing about which address failed. I am adding the same kind of printing to the parameterized tests across the project, and this file should match the others. The fix is a PrintTo overload next to each struct, so gtest finds it by argument-dependent lookup. I prefer this to naming the tests with a name generator, because the names would have to be sanitized into identifiers. PrintTo only changes what the failure message and the parameter description show.

What each printer shows:
- A ValidCase prints its text through CaseText from CaseNames.h. I expect the text can be empty or odd, and CaseText probably renders it so it stays visible. That header is included at the top.
- An OrderCase prints "left against right".
- A ClassCase prints only its address, since the class and mask are what the test checks.

To check the result, I'll run the suite with a deliberately broken case and confirm that the readable text appears in the output.